On devices where the host keeps the finger templates, enrolment writes the template first and the finger record after it. If the service crashes between the two steps, a template is left that no record names. Today the next reconciliation removes every template that no record names. That is too broad: a template can lack a record only because the store was moved or lost, and then a good finger is deleted. Only the template of the enrolment that was actually interrupted should be removed. Templates the service cannot account for must be left alone.

In enrolAtFreeIndex the code picks an index that is free on the device and named by no record, initialises the target record with it, and calls COSAPI_EnrollFP. The record is written later, in getEnrollStatus. On failure there, the code tries COSAPI_DeleteFP. Nothing on the host records which index is in flight. So after a crash, the only clue to a leftover template is that no record names it, and that clue cannot tell a crash leftover from a template whose records are away. The storage side is gaining a note in the store root, written by noteEnrolment and removed by clearEnrolment. This file has to keep that note accurate.

I record the note only when hostTemplates is true, meaning featureSnapshot().m_sn_binding is 0. I write it after the index is set and before COSAPI_EnrollFP, so the template cannot exist without the note. If noteEnrolment fails, r stays non-OK and the enrolment does not start. That is better than writing a template nothing will account for. If COSAPI_EnrollFP itself fails, no enrolment is under way, so I clear the note at once. The result of that clear is not checked, because the enrolment's error is the one to report. I considered checking for a leftover template when a failure occurs instead, but a crash gives no such chance. The note has to exist before the risk does.

In getEnrollStatus I clear the note once the loop ends. At that point the record is written, or the template was never written, or it was deleted again. The one exception is when storing the record failed and COSAPI_DeleteFP also failed. Then the template is really left, so the note stays and a later reconciliation can remove it. I track that case with templateLeft. The clear's result is only logged, since the enrolment outcome is already decided.

The reconciliation side, which presumably is removeInterruptedEnrolment, should remove only the noted index, and only when every record was read. The end-to-end test should cover three things. A noted template at 5 is removed once the store reads cleanly. An un-noted orphan at 6 stays. An unreadable record file holds the removal back.